The recorder still talks to the router through its own private link, so it keeps its own copy of how to send a command, wait for a reply, and read a device's reply form. The shared qvlclient library now does all of this. Each recorder worker should use a qvlclient session for its device, so the recorder behaves like the other clients and picks up the library's fixes. The recorder's one special need must keep working: while a slow read waits, the worker still records the ticks that go by.

Today `record` builds one `Worker` per device. Each worker owns a `RouterLink` made from the reply time-out and the stop flag. The worker's `Sampler`s share that link, and the worker thread hands the link a callback through `whileWaiting`. The callback records missed ticks for any interval that passes while a read is blocked, then publishes the counters. After the loop the thread clears the callback and does one final missed-tick pass. So the link is the recorder's own client, with its own waiting loop, and the samplers do their own DCONFIG/DOPTIONS parsing of the reply form.

I want each worker to hold a `qvl::client::Device` for its device and the samplers to take that device in place of the link. The awkward part is the callback. `RouterHandle::ask` only reaches `whileWaiting` through its argument, and the options of a `Device` are probably fixed when it is built. The worker thread only sets up its callback later, because the callback captures locals of the thread lambda. So I give the `Worker` a `std::function<void()> whileWaiting` member. The options' `whileWaiting` is a small trampoline that captures the raw `Worker*` and calls the member if it is set. The worker is owned by a `unique_ptr` in `workers`, so the pointer stays valid as the vector grows. The member is set and cleared on the worker's own thread, and the trampoline runs on that thread from inside `ask`, so no lock is needed. Clearing it before the final pass still keeps the last `recordMissed` from running re-entrantly.

The options' `timeoutMs` is an `int`, while `settings.replyTimeoutMs` is unsigned, so I clamp it with `std::min<uint32_t>(…, INT32_MAX)` before the cast. This stops a huge setting from wrapping negative. `options.stop` points at `stopRequested`, just as the link did, so a Ctrl-C still ends a wait. The include of `router_link.h` goes and `client/device.h` comes in. `<functional>` is needed for the member.

Other code has to change with this. `Sampler` now takes `client::Device&`. Its `resolve` and `lookUp` return `client::Status`, and it gets the prefix and separator from `device_.form()`. It also tells router failures from client time-outs and stops through `routerDown` and `noWayToDevice`. `RouterHandle::ask` gains the `whileWaiting` parameter and calls it each time a slice returns not-ready. Whether `RouterLink` still has other users needs a look before I delete it.

A test should pin down a few things. With a device that answers slower than the interval, the missed ticks are still recorded and the status line still updates during the wait. Setting the stop flag mid-read ends the worker promptly. A reply time-out larger than `INT32_MAX` does not become negative. Two devices still run on separate sessions, so one slow device does not hold up the other.